The sprite-sheet layout is written out by hand in many places: the nine-by-nine grid, the 64-pixel cells on a 65-pixel pitch, the 586-pixel sheet side and its minimum file length, five offset-table entries per record, and the rule for when a mask pixel counts as marked. The sheet reader, the sheet check, the warning text, the encoder, the parser and the inspection tool each carry their own copy, so they can drift apart. The layout should be defined once and shared by all of them, with no change to what any of them reads, writes or reports.

This header currently owns the grid geometry. It sets kCellsPerSide to 9, kCellSize to 64 and kCellPitch to 65. It writes kSheetMinSide as the literal 586 and kSheetMinFileLength as 586 × 586 × 3 + 54. It also holds the cell helpers. CellLeft is 1 + 65 × column. CellLine recomputes CellBase from the picture height on every call and cuts 64 pixels out of that row. KeyColour reads the top-left pixel through CellLine. Other code repeats the same facts on its own. The inspection code has kGridSide = 9 and a private kEntriesPerRecord = 5, and the parser has another 5. The warning text computes the sheet y as 1 + kCellPitch × row. The encoder spells out the marked-mask test as a 0xF8 check on the three bytes. Nothing ties these together.

I am moving the layout into one shared header under spritefile and having this reader include it. The encoder, parser and inspection code live there, and the import side already depends on them, so that is the natural place. This header keeps only what is about reading pictures. The minimum side becomes the shared sheet side. The minimum file length is built from that side and the bitmap header size, with the side widened to 64 bits before it is multiplied. I still need to confirm that the shared side is 586 and the header size is 54, so the length stays 1030242, as the comment says.

For cell access I considered keeping the free functions and only forwarding the constants. But CellLine works out the base again for each of the 64 lines a caller reads. The sheet check calls it for the image and the mask with the same row and column every time. A small view that fixes the base and left edge once fits better: Line(g) takes the subspan and KeyColour() is Line(63)[0], the same pixel as before. I hold a pointer rather than a reference so the view stays copyable. The grid must outlive the view, and the comment has to say so. The factory still takes the base from each grid's own height. That keeps larger pictures read from their top-left corner, even if the sheet and mask differ in height.

Every caller of CellLine, KeyColour and kCellsPerSide has to change. The check builds a view and uses the shared marked test. The warning text uses a shared top-of-cell function. Sprite index, grid row and grid column come from shared helpers. The encoder, parser and inspection code use shared row and record sizes and the shared entries-per-record count instead of their local copies. The shared marked test must match the old rule exactly: a mask pixel is marked when any byte is 8 or more.

Tests should pin these points. The minimum side stays 586 and the minimum length stays 1030242. Every line of every cell read through the view matches the old row and column arithmetic, for a 586-pixel sheet and for a taller, wider one. The key colour is the cell's top-left pixel. A mask byte of 7 is unmarked and 8 is marked. Warning sheet coordinates, sprite indices and the offset-table size of five entries per record plus one closing entry do not change.